Across the application, message and label text is looked up by bare numeric IDs such as LangQ(60049), ShowInfo(60305) or ShowError(60070). A reader cannot tell what a call displays without opening the language file, and a mistyped number compiles silently and shows the wrong message. We want every string lookup to use a readable, named identifier instead, with no change to what users see or hear.

In this file, the folder-picker handlers pass raw numbers to LangQ for their dialog captions: 60049 for the documents folder and 60006 for the workbook folder. FillBMMenu compares the menu title against LangQ(60261), and falls back to "&Suosikit" when that string is empty. RunFavourite calls ShowInfo(60305) when a bookmarked file no longer exists. None of these numbers says what it stands for. I am swapping each one for a named constant from the shared language-ID header: kStrChooseDocumentsFolder, kStrChooseWorkbookFolder, kStrFavouritesMenu and kStrFavouriteFileGone. Each constant must keep exactly the old numeric value. The header should probably define them as plain integer constants or an unscoped enum, so that LangQ, Lang, ShowInfo and ShowError keep working without a signature change. Leaving comments next to the numbers is the other obvious option, but comments drift and the compiler never checks them.

This file probably already gets the header through some existing include. That still needs a check, because other files need an explicit include of core/lang/lang_ids.h. The "&Suosikit" fallback and the title comparison stay as they are. The same rename runs through the synth, article, find-dialog, library-view and publication-opening code, so IDs must not collide or be reused under two names. A test should confirm that each named constant equals its former literal, so the text shown does not change.